Several editor test suites each build the same stored project, link scenarios to it, open it in the project editor and define the same helpers: one for the project form, one for its scenario list, and a query that counts a scenario's rows. The copies have already drifted; the linked-scenarios tests, for example, open the project without the folder path and edit mode that the others set. I want this setup and these helpers written once and shared by every suite that drives the project editor, so all of them start from the same project and a fix only has to be made in one place.

Today the linked-scenarios test has its own ShowProject. It inserts project 7 ("Lake", Lake.PEV, the project folder), adds a link for each scenario key it gets, sets gProject's ProjectID and FileName, calls OpenFile and expects the project form to be visible. It also defines Project(), List() for the ssGrdProjectScenarios grid, and RowsOf, which joins the counts of the scenario, wildlife, intake and project-link rows with slashes. The lifecycle, typed-rate and new-after-edit suites do the same project setup in SetUp, but they also set gProject->Path and Mode to "Edit". Some of them also copy ChooseInProject, ProjectCommand, EditorMenu and EditorButton.

I'm adding a fixture, ProjectEditorTest, derived from EditorTest. It gets a ShowProject that takes the linked keys, plus the shared helpers. Each suite then derives from it and calls ShowProject with its own scenarios. I'm using a fixture class rather than free helper functions because the helpers need the fixture's db, ui, Scalar and Editor. Those suites already reach these members through EditorTest, and their `using EditorTest::...` declarations should still resolve through the new base.

In this file I keep a thin ShowProject that calls the base version and returns 7, so the tests that use the key don't change. Links, SelectRow and ChosenInList stay here because only this suite uses them. One thing changes: this suite will now open the project with Path and Mode set, as the others do. I need to confirm that the create, link and unlink tests still pass with Mode "Edit". The visibility check in the base should probably be an ASSERT. That raises a question, because an assertion made inside a helper only leaves that helper. So the base version may need a check that callers can see, or the tests should keep working even if the form fails to show.

The tests themselves should still pass unchanged. If they do, that shows the project these suites start from is the same one as before, apart from Path and Mode, which this suite didn't set before.